A password that contains a NUL character is accepted when the part before the NUL matches the stored hash, because only that prefix gets hashed. A password should be compared in full or refused, and a refusal should still take as long as a wrong password.

Right now PasswordMatches hands password.c_str() to crypt_r. crypt reads only up to the first NUL, so a std::string like "secret" followed by NUL and "anything" hashes the same as "secret" and passes SameText. The function already handles unusable hashes (empty, or starting with '!' or '*') by hashing against DummyHash and refusing at the end, so that a refusal costs the same time as a wrong password. I follow that pattern: I compute whether the password holds no NUL, still run crypt_r as before, and add that flag to the final condition instead of returning early. An early return would make a NUL-bearing password answer faster than a wrong one, which the existing comment is there to prevent.

The request layer is probably also being tightened to refuse NUL in strings, but I keep this check local so the comparison holds whichever caller reaches it. A test should pin down three things. A password with a NUL after a correct prefix is refused. Ordinary correct and wrong passwords still behave as before. Locked hashes are still refused.